On a wide grid with some columns hidden, the finds, Replace and writes to real cells are slow. Each cell they touch maps its column between real and displayed, and every mapping walks all the column flags. Hidden rows have the same problem: each lookup of a real row walks every hidden row, so a pass over a tall grid with rows hidden costs rows times hidden rows. These mappings should cost little against the grid's size. Their results must stay exactly as they are now through every kind of hide, show, move, insert, remove and clear.

Today TGridHiddenCols::DisplColIndex counts the false entries of FVisibleCol below c on every call. RealColIndex walks the table until it has passed d shown columns, and past the table it falls back to d + FNumHidden. TGridHiddenRows::Find scans FItems linearly for a matching Idx. Each call is linear in the table width or the number of hidden rows, and callers make one call per cell. On a grid thousands of columns wide, or a hundred thousand rows tall, that becomes the bulk of the work.

For columns I plan to keep a sorted list of the hidden real indices beside the flags. DisplColIndex then becomes c minus the lower_bound position of c in that list. RealColIndex binary-searches for how many hidden columns lie before displayed column d, which is the first k for which FHiddenList[k] - k exceeds d. That works because FHiddenList[k] - k never decreases. I prefer this to a prefix-count array over the whole table: the list is only as long as the hidden columns, and MarkHidden and MarkShown can keep it up to date with a single insert or erase. For rows, Find can use lower_bound on Idx, provided FItems really stays in ascending real order with no index twice. I still need to confirm that every path that adds items keeps that order.

Every path that changes the flags has to change the list too. MarkHidden and MarkShown update it directly. Recount rebuilds it from FVisibleCol, and Clear must empty it. Clear is the easy one to miss, because it does not touch FNumHidden through Recount. InsertCols, RemoveCols and MoveCol probably end in Recount, but I need to check each one, because a stale list would give wrong mappings without any visible failure.

Some edge cases have to keep their current answers. A negative d returns 0 when anything is hidden and d itself when nothing is. DisplColIndex returns c unchanged for c <= 0 or when nothing is hidden. Columns past the table must still map one to one after the hidden ones, and with the list that falls out of the search. A table that shrinks to nothing through RemoveCols or Clear must leave the list empty. Runs of adjacent hidden columns are where FHiddenList[k] - k stays flat, and that is exactly where an off-by-one in the search would show.

Hand-picked cases won't cover every order of operations, so I want seeded random runs that check the mappings against the flags after every step. For columns, the test mixes MarkHidden, MarkShown, MoveCol, InsertCols, RemoveCols, runs of hidden columns and an occasional Clear. It mostly stays within 40 columns and sometimes jumps out to 700. After each step it walks real columns to TableSize() + 3 and checks that DisplColIndex equals c minus the hidden columns counted so far. It checks NumHidden against that count, checks RealColIndex against the list of shown columns, and checks the past-the-end and negative cases. For rows, a RowHost of 120 rows, each carrying "r<index>" in its first text, goes through HideRow, HideRows, UnHideRow, UnHideRows, HideRowList, level-by-level UnHideRowList and UnHideRowsAll. The test checks that shown plus hidden is always 120 and that every hidden row's item holds its own text. It also checks that every shown row sits at the displayed row DisplRowIndex gives, that RealRowIndex maps each displayed row back, and that a displayed index past the end maps to Rows plus the same offset.

The tests need <random> for std::mt19937. I use a fixed seed so that a failure reproduces, and SCOPED_TRACE with the step number so I can locate it. Separately, the benchmark should set the hidden-column and hidden-row cases beside the same grids with nothing hidden, to show the mapping cost has dropped.